Searching titles and descriptions over a large catalog freezes the window. On the first search, every folder's index file is read and matched before anything else happens. Until then nothing is listed, there is no progress, and pressing the search button again cannot stop it. Only the document scan runs aside today. I want the index files read off the window thread, with matches listed as they are found (title matches before description matches, as now) and progress shown by folders. Stopping should keep what is listed and say how far it got. Problems met along the way should be reported once.

Today `runSearch` builds the options and the scope, then calls `searchTitlesAndDescriptions` right on the window thread. That call reads each folder's index file through the store when it isn't cached and collects matches into `results_`. Only then does it hand off to a `DocumentScan` on its own thread. Nothing is shown until `finishSearch` calls `showSearchResults` with everything at once. With a catalog of a hundred thousand indexes, that first pass is where the window stops answering. The stop branch in `runSearch` only reaches `scan_`, so during this phase there is nothing to stop.

I'll move the reading and matching into an `IndexFileSearch` planned from the store, the scope, the text and the options. It runs on its own thread and hands over folders it has read. The window thread still has to own the cache, so the store gets `takeIndexFileRead`. It puts a read made elsewhere into the cache where `getDirContentMap` would have read the file, and returns whatever map the cache holds afterwards. If that map isn't the read's own, the cache already held the folder, possibly with edits. In that case I discard the thread's matches and re-match the cached records with the same `matcher_`, so the list reflects the records as they are now. `results_.add` keeps a record from being listed twice.

Listing has to leave the window free too, since every insert lays the list out again. The thread's wake-up is queued to the panel, and a `takeWaiting_` flag plus a short single-shot timer coalesce wake-ups into batches. `takeFolders` asks `ended()` before `take()`, so an ended search is known to have handed over everything. It then lists folders for about 15 ms per turn and reschedules itself while `toList_` still holds folders. Title matches go in at `titleRows_` and description matches at `listedRows_`, so the order matches what a single pass would give. Once the search has ended and the queue is empty, `startDocumentScan` takes over. It appends its finds after the listed rows instead of replacing the list. If neither titles nor descriptions are checked, it goes straight to the scan.

Stale callbacks need care. I'll replace `scanNumber_` with a single `searchNumber_` that both phases bump. Every queued lambda checks that number along with `indexSearch_` or `scan_`, so a stopped or abandoned search never touches a new one. Resetting `indexSearch_` stops its thread and waits for it, and that is what makes the captured `this` safe. Stopping during the index phase goes through `finishSearch`, which now notes folders listed out of `foldersToRead()` and leaves the list as it is, hiding the panel. `abandonSearch` and `folderChosen` must also clear `toList_` and recognize a running index search. Problems now build up in `problems_` across both phases. `tellProblems` reports them once at the end, or before the search is dropped when a folder is chosen.

`showProgress` needs a folder-count branch while the index search runs; the document count stays for the scan. The host needs `beginSearchResults` and `insertSearchResults` in place of the one-shot `showSearchResults`, so that part of the window has to change as well. The performance harness should measure the longest gap in the event loop, not just the total time.

Tests should hold the index search before a chosen folder, using a hook called when it starts. They should check that the earlier folder's matches are already listed, the panel is still searching, and the progress reads one of three folders. Stopping there should keep those rows and give the stopped note. Choosing a folder mid-search should abandon it with the stopped-for-folder note. Other tests should cover ordering with descriptions and documents, and check that no messages are shown for a clean search.